When a fatal fault such as an abort is handled after a report has been sent, the program then dies from the signal's default action. That ends it without running exit handlers, so the report's temporary folder stays on disk. The folder should be gone before the process ends.

Today the standby worker captures the fault and lets each sink handle it, inside a try/catch that swallows anything thrown. It then writes a token to the done pipe, and the faulting thread passes the signal on to the action that was installed before ours. If that earlier action is the default one, the kernel ends the process at once. Exit handlers never run, and whatever normally removes the temp folder at exit is skipped. The fix is to call RemoveTempFolder in the worker before it signals done, but only when passing the signal on really ends the process. That is the case when the saved sigaction in faults.Previous for that signal lacks SA_SIGINFO and has SIG_DFL as its handler. If an earlier handler exists, the process may go on, and removing the folder there would pull files out from under later code. So the check stays narrow.

SIG_IGN and signals whose default action is not to terminate probably fall outside this, and that is fine. Removal also has to happen after the sinks finish, because sending needs those files. For a test, run a crash child that aborts, with its dialog answered by a click and email sending pointed at a closed loopback port. Expect an exit status of 128 plus SIGABRT, and check that no "zivovaduv-" entry is left in the child's temp folder.